Material groups no longer keep their own vertex vector. Their vertices now live in one shared exporter array, starting at a group's first vertex. Because buildSortCopies only accepts a whole std::vector<ExportVertex>, it cannot be given just one group's run of vertices without copying it. It should accept any contiguous read-only run of vertices.

Right now buildSortCopies takes const std::vector<ExportVertex>&. That matched the old layout, where each MaterialGroupData owned its vertices. The exporter is moving to one m_vertices array. Each group records firstVertex, generateTangentSpace works on a subspan of the shared array, and bonesInPart is moving to std::span<const ExportVertex>. To keep buildSortCopies on a group-local vector I would have to copy each group's slice, or hand over the whole shared array and offset the indices. Either is wasteful or error-prone.

A std::span<const ExportVertex> fixes this at no cost. Existing vectors still convert implicitly, so test callers that pass whole vectors keep compiling. I leave indices as a vector because the index lists are still per group. I include <span> in the header, and the definition's signature has to match. A test should check that passing a subspan of a larger array gives the same sort order as passing an equal standalone vector. That means the indices are read relative to the span's start.